The test benches each keep their own copy of the loop that counts how many times the simulated ECU was asked to read a given variable. Bench and SessionBench duplicate it word for word. One shared way to count such reads is wanted, so that the copies cannot drift apart when tests rely on them.

Today Bench::CountReads walks ecu.Requests() and counts frames at least two bytes long whose first byte is 0x01 and whose second byte is the variable index. SessionBench carries the identical body. Beside it sits another counter that matches only on the second byte, and that one stays as it is. With two copies of the read filter, a fix to one could easily miss the other.

I'll lift the loop into a free inline function in this helper header that takes the EcuSimulator and the variable. I'll put it above Bench so both benches can call it, and probably other tests that build the simulator directly. A free function suits better than a member, because it needs only the simulator. Each CountReads then becomes a one-line forward to it, so existing callers do not change. The session file has to see this header, which needs a check. I'll also keep the size check before indexing, so short frames do not crash. Behaviour should stay exactly the same, and the existing tests that count reads should still pass.